The main window mixes two kinds of plain integer indices: rows of the filtered list view and positions in the full command list. They are easy to confuse, and a filter makes them differ. Searching, selection, going to a command and the details pane should keep the two apart, so a mix-up becomes a compile error instead of a wrong row.

Today Search and SearchBackward start from FirstSelectedRow(), an int row. They ask FModel->CommandAt(row) for an int command, hand it to the test, and pass the found index to SelectOnly. Everything is int, so nothing stops a command index going where a row belongs. With a filter active that picks the wrong line. The model and the other main-window methods are taking distinct wrapper types for rows and commands. FirstSelectedRow returns a row, CommandAt takes a row and returns a command, and SelectOnly takes a row. So here I wrap the loop index as a row before calling CommandAt and SelectOnly, and unwrap with .Value where the int-based ForwardSearch, BackwardSearch and test callback still expect plain ints.

I leave the search helpers and the test signature on int rather than typing them. They only deal in positions, and keeping them int keeps the change contained. If nothing is selected, FirstSelectedRow gives an invalid row. Search still clamps that to 0 with qMax, while BackwardSearch receives its raw .Value as before. The existing filter tests move to the new CommandAt and RowOf forms. A search test should check that, with rows hidden, the match it selects is the right command.